Inserting rows whose BLOB fields carry data takes two passes today: first InsertRecords, then a separate WriteBlobs per field, addressed by the rows' keys. Drivers that could write the bytes together with the rows never get the chance. The interface needs a single call that inserts the rows with their BLOB contents, so bulk loads with BLOBs go faster.

The interface IOrlDbsNat offers InsertRecords for rows and WriteBlobs for BLOB bytes by key. A caller with rows and BLOBs has to combine the two itself. So I am adding a pure virtual InsertRecordsWithBlobs to the interface. Its parameters are the table, the records, the keyNames, the blobFields, and a flat blobs vector, plus messages and prefix as in InsertRecords. The flat vector holds one value per blob field, row after row, and an empty value leaves the field empty. It is pure virtual like the other members, so TOrlDbsNat has to implement it.

TOrlDbsNat shares the before-insert change hooks, FitRecords and the error text through a common helper. It passes values over the driver's GetMaxBlobSize on as empty, the same as WriteBlobs does. The driver base class falls back to InsertRecords followed by WriteBlobs, while H2 binds the BLOBs into its row blocks. A test should check that the row-major order is kept, that empty and oversize values leave the field empty, and that the results match the two-pass path.